The screen tour only captures the name selection, the level screen, a message box, the drill and the end of the drill. The flash cards and the teacher's results and standards screens are never photographed, so layout problems at other display sizes go unnoticed there. The tour should also visit those three screens and save a picture of each. The message box sample should be one that still matches something the program really shows, since the "in preparation" notice no longer reflects a real screen.

Right now the tour drives the navigator from name selection through the level screen and a drill, shooting five pictures numbered 1 through 5. Over the level screen it pops a message box that says the feature is in preparation, titled with the software name, with an OK button and no icon. The comment says that is what "練習" would show. That is probably stale now that the screens reachable from the level screen exist, so a placeholder notice is no longer a representative dialog. I'd rather use a warning-style confirmation, "本当に消去しますか" under "注意" with OK/Cancel and the Warning icon. That exercises two buttons and an icon, which is a more demanding layout to check at each scale.

For the new screens I follow the pattern already used for the drill. I open each screen through the navigator with openFlashCards, openResultsAdmin and openStandardsEditor, wait for navigator.current() to be exposed, and print a note rather than abort if it isn't. Then I call describe and shoot with the next numbers: 6-flashcards, 7-results, 8-standards. These navigator entry points still need a look to confirm they exist, can be called straight after the end of a drill, and swap the current window so that current() returns the new screen. I also need to check whether any of them needs a selected student or course state that the tour has already set up.

The header comment should list the new screens. The check is that the run produces eight pictures and that each new one shows its intended screen, not the leftover drill.